Two tests each set up a silent DNS resolver by hand. Each spells out the same resolver configuration string, opens a UDP socket in the namespace and binds it to 127.0.0.1:53 with its own copy of the sockaddr code. I want that setup to live in one place in the test support code, so the copies can't drift apart.

Today the Resolver deadline test and the KilledDuringALookup test each build a Netns from the literal "nameserver 127.0.0.1\noptions timeout:30 attempts:5\n". Each then calls ns.Socket(AF_INET, SOCK_DGRAM), fills in a sockaddr_in for loopback port 53 and asserts that bind succeeds. The configuration and the listening socket only make sense together. The socket has to sit where the config points, and it must never answer. So I'll put the string in the header as an inline constexpr next to Netns and add a const member that returns the already-bound socket. I'd rather have a member than a free helper, because Socket already does the namespace switch and the new code builds on it.

The helper has to keep the same failure contract as Socket, which is to return -1. If bind fails, it must close the fd so nothing leaks. The callers keep their ASSERT_GE(dns, 0), which now also catches bind failure. netns.cc needs <netinet/in.h> and <arpa/inet.h>. Each test then shrinks to the constructor plus one call. Both tests keep working the same way, so they already cover the helper.